Several benchmark programs comparing our engine against SQLite end their main function with the same hand-copied sequence. Each one initialises Google Benchmark, rejects unrecognised arguments, runs everything into a recording reporter, prints its own ratio summary, shuts the library down, removes its scratch folder and returns. Any fix to that sequence has to be made in every copy, and the copies can drift apart. I want one shared way for a benchmark program to run, in which each program supplies only its own summary and cleanup. Exit codes and the printed summary should stay as they are today.

In this file, main registers the Backup and Restructure benchmarks for the engine and SQLite sides. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Next it runs the benchmarks into a bench::RecordingReporter and prints each goal's engine/sqlite time ratio from TimeRatio with "met" or "NOT MET". Finally it calls benchmark::Shutdown, removes BenchFolder() and returns 0. The query benchmark and the vessel backup benchmark have the same skeleton and differ only in what they print. So the repetition comes from every main owning the whole run.

I am going to move the run sequence into a shared helper in a run_benchmarks header. It takes argc, argv and a callback that receives the const RecordingReporter once the run is done. main returns whatever the helper returns. I prefer a callback over a helper that hands the reporter back, because a callback keeps Initialize, the unrecognised-argument exit and Shutdown in one place. A caller then cannot skip Shutdown or get the order wrong. The per-program lines (the SQLite version header, the goals table, the ratio loop) move into the lambda unchanged. The remove_all of BenchFolder() moves with them, because the folder is specific to each program.

A few edge cases matter. The unrecognised-argument path has to keep returning 1. Until now it returned before touching the scratch folder, and the callback should probably not run on that path either. Removing the folder now happens inside the callback, so whether it comes before or after Shutdown depends on the helper. That needs a look, though nothing here appears to depend on the order. The success path must still return 0. The helper should also carry the shared per-iteration timing loop the insert benchmarks repeat. A check should confirm that each program still prints the same summary, exits 1 on an unknown flag and leaves no scratch folder behind.